Two dialog tests are too weak. The code-page decoding test spot-checks only two characters of the 255-byte table, so a wrong mapping elsewhere would go unnoticed. The server dialog test never types a server name differing only in case, though such names should count as one server. Both should be covered.

The code-page test decodes 255 bytes with fromCodePage and checks only that position 0x80 - 1 is the euro sign and position 0xFC - 1 is U+00FC. It then round-trips through toCodePage. The round trip only shows that the two directions agree with each other, not that the mapping is right, so a swapped character elsewhere in the table would pass. I could write out every expected code point, but a 255-entry table in the test is bulky and easy to mistype. Instead I take a SHA-1 of the decoded text's UTF-8 and compare it with a digest taken from Python's cp1252 codec, treating the bytes it leaves undefined as their C1 controls. That pins every position in one line, and a comment records where the reference value comes from. The size check and the round-trip checks stay as they are.

In the dialog test, the loop over ok retypes keyFile, port and user in each modal pass. I add a retype of the server field to "A.EXAMPLE" first. The dialog should then probably match it against the existing entry for the same host in other letter case, not treat it as a new server. The rest of the pass needs to behave exactly as before.